In the text pad editor, every edit that the editor makes itself has to finish the same way: place the resulting cursor, scroll it into view, and tidy the pieces the edit touched. Today each key-handling path and the paste path repeat these steps on their own, so a new edit path could easily skip the tidy step. These finishing steps should live in one place, and behaviour should stay unchanged.

In keyPressEvent, three branches end with the same sequence: the removal up to the end of a block, the word move, select or delete, and the branch that inserts typed text inside its own edit block. Each of them calls setTextCursor and ensureCursorVisible, accepts the event, calls tidy and returns. insertFromMimeData ends its edit block and then runs the same three calls. Because the sequence is copied four times, the order could drift between paths, or a later path could leave out tidy. I will move the three calls into one private helper that takes the edited cursor by const reference, declare it next to tidy in the class, and call it from all four places. I prefer this to keeping the copies and adding a comment, because the helper makes tidying part of placing the cursor.

One detail changes: in the key paths, tidy will now run before event->accept() and not after it. Accepting probably only marks the event as handled, so this should not matter, but I still need to check that tidy does not read the event's state. Tests should pin down that cursor position, selection, scrolling and the tidied text stay the same after a word delete, a typed insert, the removal branch and a paste.